When a photo is imported from a format we convert, such as HEIC, the project file keeps only the converted picture. The camera's own file is lost once the project is saved and reopened. It is also lost whether the user allowed edits to be drawn from that original. A project should carry each photo's original inside the file, after the video clips, and bring it back on load with its name and its edit permission. A project file cut short in its stored data should still load.

Today the project file is the settings block followed by the video clips, stored whole after it. The existing test checks that the file ends with the clip bytes, and that cutting four bytes off the end leaves the last clip's slide as its poster while the other clip survives. Slides can probably now hold an optional original photo with a file, its source name, and an Edited flag. Nothing saves that file or restores it, so on reload the slide loses its original and the user's choice.

I want the originals written after the clips, in the same whole-file way, so the clips stay in their current place and the block prefix is unchanged. The save path needs to write each slide's original bytes and record its name and Edited flag. The load path needs to recreate the file through the file store, the same way it does for clips, and attach it to the right slide. Slides without an original must come back without one. Other places that build render settings may also need to pick up an extra field. Those spots still need a look, since renderer option initialisers in other tests now take four parts.

The test extends the clips case. It gives slide 1 a HEIC original of 5000 'o' bytes marked Edited, then checks that the file ends with the clips followed by those bytes. After reload it checks the content, the name "IMG_0001.HEIC", the Edited flag, and that slide 0 has no original. The truncation check must now cut 5004 bytes. That drops the whole original plus four bytes of the last clip, so the existing clip-cut assertions still apply.